SWF 8 movies set `filters`, `blendMode`, `cacheAsBitmap` and `transform` on movie clips and buttons, but the runtime ignores these today, so scripted effects never show up. Scripts should be able to set these properties and read them back the way Flash Player does. The renderer should draw the result.

Clips and buttons keep per-object script state in the runtime's header struct: transformSet, the xscale/yscale/rotation values, madeMatrix. Nothing there records filters. Text fields already hold copies of their filters but do not pass them to the display object. I want clips and buttons to behave the same way. Their setter stores copies of the filter objects, and the getter hands out fresh copies, so a script that changes the returned array changes nothing until it assigns it again. That needs a `filters` Value in the per-clip state. I'll put the effects accessors in one installer that both movieClipProto and buttonProto_ call, rather than writing them twice. EffectsTarget finds the placement to write to.

flash.geom.Transform needs the Runtime because it reaches into a clip. So it is installed after the player stubs have made the flash package, and NewTransform and SetTransform connect it to the clip's `transform` property. Color's methods now read the argument, whose getters and valueOf may remove the clip, before they look up the placement. The effects code must do the same. Tests should cover copy semantics, buttons getting the same properties, and a clip removed by valueOf during a set.